Receipt numbering breaks when another tool has written a receipt code whose number is at the 64-bit limit or longer. The next code then wraps or repeats. The next code for that year should be refused with a clear message, and no payment written. Payment amounts the receipt cannot put in words should be refused the same way.

Today maiornumerorecibo gets the highest number of a year by casting the text before "/" to an integer through the index ix_pagamentos_recibo. That cast wraps numbers of 20 digits or more, so a code like "18446744073709551617/26" reads as a small number. The next receipt would reuse or collide with an existing one. I mean to read those long numbers from the text in C++ and record a failure when the highest one cannot be continued. Checking every row that way would scan the table. But the number's length is one less than the position of "/", so I index the year together with instr(codigo, '/'). The query for long codes then filters on that position, and the lookup stays an index probe like the existing one.

Leading zeros make a long code that is really small, so "0000000000000000000012/26" must still give 00013/26. A limit reached in another year must not block this one. Tests should cover one below the limit, exactly at it, 19 and 20 digits, the wrapped 20-digit case, and that gravapagamento then writes no row and reports the message.